Controls in the Qt layer only stay quiet by checking an "alive" flag that belongs to the form, and each control keeps a reference to that flag. Their signal handlers and event hooks are tied to the widget's lifetime, not the control's. So a control that is gone while its widget still exists can still be called, and it touches its own dead state before the flag is even checked. Once a control is destroyed, nothing its widget does should reach it or the logic, with no shared flag needed and no ordering rules on the form.

Each `QtControl` now takes a `const bool& alive` from the form and wraps every event raise in `fire`, which calls `raise` only while that flag is true. The Qt wiring is tied to the widget. In `QtTextBox`, the `textEdited` and `contentsChange` connections use the line edit or plain text edit as their context, and the `EventHook` is parented to `m_widget`. All of these lambdas capture the control's `this`. They live exactly as long as the widget, and the widget belongs to its Qt parent, not to the control.

That is the real problem. The flag only guards the final `raise`. `userEdited` resets `m_bytes` first, the `contentsChange` lambda reads `m_writing`, and `filter` reads and writes `m_focusByMouse`. If the form drops its controls while the widgets still stand, any of these paths runs on a destroyed object, and the alive check comes too late. The reference itself is also a liability: a control cannot outlive the form's bool without dangling. The form's shutdown order is what keeps this working today.

The fix I want gives the control's end of every link to the control itself. I'll give `QtControl` a plain `QObject m_links` member. It becomes the context of every `connect` and the parent of every `EventHook`. When the control dies, Qt cuts those connections and deletes the hooks, and deleting a filter object removes it from the widgets it was installed on, including the viewport of a multi-line box. After that, `fire` has nothing to protect, so it goes away and the call sites call `raise` directly. The constructors lose their `alive` parameter, and the one-argument ones become `explicit`. I could keep the flag and add checks at the top of every lambda, but that repeats the guard everywhere and still depends on the form's bool outliving every control.

The form side has to follow. Its close handling lived in `FormWindow`/`FormDialog` subclasses that checked `m_alive`. Those can become an event filter on the window, owned by the form's own links object. A dialog can also be destroyed by its owner window first. When that happens, the form should reset its links, clear `m_controls` while the widgets still exist, and release rather than delete the window pointer. Every control built with an `alive` argument needs updating too, including `QtUpDown` with its buddy.

Edge cases: derived members such as `m_bytes` are destroyed before the base's `m_links`. So a derived destructor must not do anything that makes the widget emit a signal, or the link is still live when that signal arrives. `QObject` also makes the control non-copyable, which is fine because controls are held by pointer. The main window must still ignore the close and leave the decision to the logic. A dialog should still close, so that `showModal` returns, once `closeRequested` has been raised. Handlers that tests connect probably need their returned `ui::Connection` kept alive, so the tests should hold onto it.

Tests should pin down several behaviours. Destroying a control while its widget lives, then editing, typing, or focusing that widget, must neither crash nor raise. Key release, focus-in, and mouse-move events must still arrive as before. Closing the main window must raise `closeRequested` and keep the window open. Destroying a dialog's owner must leave the form in a state it can tear down without touching freed widgets.